Two tests simulate a failing write by lowering the process file-size limit and ignoring SIGXFSZ. Each test repeats the same getrlimit/setrlimit code by hand. The limit is only put back on the normal path, so an exception or early exit leaves it lowered for the rest of the run. The tests need one shared helper that always restores the limit and tells the test whether the limit was applied.

Right now the StoredText test and the task-list test each set up the failure by hand. Each one ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers rlim_cur, to 64 and 40 bytes respectively. Each then calls setrlimit back at the end, as a plain statement. If anything between setting and restoring throws, or a QVERIFY/QCOMPARE returns early, the restore is skipped. The saved limit is then never put back, and later tests in the same process write under a tiny size cap. This is the same boilerplate copied twice and includes csignal and sys/resource.h in both files.

I am moving this into a scoped RAII type, TFileSizeLimit, in a shared FileSizeLimitU.h. Its constructor takes the byte limit and does the signal and setrlimit work. Its destructor restores the saved limit. An Active member reports whether the lowering took effect, and each test checks it with QVERIFY so a failed setrlimit still fails the test. Each test wraps only the writes that should fail in its own block, so the limit is lifted before the assertions about file contents and shown messages. The test file no longer includes csignal or sys/resource.h directly. Whether SIGXFSZ gets restored too is up to the helper's design.